When the desktop file dialog runs an external chooser program such as zenity, whatever that program prints on its error output, GTK warnings for example, ends up on the host application's own stderr. That pollutes the host's output even when the dialog works normally. It also leaves nothing useful in our log when the program actually fails. The program's error output should be kept apart from the host's. If the program fails or crashes, that output should be logged together with the failure, bounded like its regular output. After an answer or a cancel it should be dropped.

Today the dialog starts the chooser program and reads its standard output, probably up to some bound, to get the chosen path. An exit status of 1 is read as a cancel. Any other failure or a crash makes it fall back to the built-in chooser, as the existing test that opens the built-in chooser checks. The child's stderr seems to be inherited from the host, so GTK's chatter goes straight to the host's terminal or log file. When the program fails, the failure that gets logged probably has no text explaining why, for example "cannot open display".

The fix is to capture the child's stderr myself rather than let it be inherited. One option is to redirect it to /dev/null. That would stop the noise, but we would lose exactly the text that explains a failure. So I want to collect it and keep it, with a size bound, while the program runs. After that I either attach it to the single error line logged for the failure or throw it away. I plan to use the same bound as for stdout, so the logged line stays bounded.

There is a deadlock to watch for. If I read stdout to the end before touching stderr, a child that writes a lot to stderr fills the pipe and blocks, and the dialog hangs. I have to drain both pipes at once, with poll or something similar. After the bound is reached I should keep reading and discard the rest instead of closing the pipe, so that the child does not get SIGPIPE and turn an answer into a failure. The case to test is about 200000 bytes of stderr followed by an answer. That should still count as an answer and log nothing. About 200000 bytes followed by exit 3 should log one line, and the line must stay below 65536 plus a margin.

How the failure is logged matters too. It should be one line at error level that contains the exit status, or the signal for a crash. It should also contain the captured text, with embedded newlines kept as they are. A cancel (exit 1) and an answer log nothing, even if the program printed warnings. I should check how the log sink currently formats the failure line so that I add the stderr text to it rather than logging a second line.

The test runs a stub zenity script for each case and temporarily points fd 2 at a file, saving and restoring it with dup and dup2. It flushes stdio around the redirect. It then asserts that the file is empty, so nothing reached the host's stderr. It also checks that the answered flag matches the case. A log sink set through set_log_sink collects the lines, and a scope guard clears the sink afterwards. The cases are an answer with a warning and a cancel with a warning, which should log nothing. A failure with two lines of stderr should log "exit status 2" and both lines. A crash through a SEGV to the shell itself should show "signal 11" and its message. The two large-output cases cover the bound and the deadlock. The test needs fcntl.h for open and cstdio for fflush.

Elsewhere, the code that spawns the child has to set up the extra pipe, and the reading loop has to handle two descriptors. I also need to make sure the host's other file descriptors are not inherited by the child unnecessarily, which may already be handled.